In a list, every record repeats the same payer's name, yet the fast path re-measures that name against the profile's limits and searches it for numbers on every line. That cost should go, and a change of profile or encoding rule must still give the same verdict as the full field-by-field check.

Right now `RekordBezUwag` loops over the payer's name, the payee's name and the title twice. The first pass computes `KreskiWartosci` and `CzesciWGranicach` against `limity`. The second runs `ZnajdzNumery` on any of them at least `kNajmniejCyfrPoPL` long. The payer's name is the same text in every record of a list, so this is repeated work. I'll fold the per-field check into one lambda. `TPamiecZleceniodawcy` already caches the payer's account, so it can also keep the name it last cleared. The risk is a stale pass: a name accepted under the default's limits can fail under fewer or shorter parts. The cache therefore has to key on `czesci`, `dlugoscCzesci` and `kodowanie::Regula().utf8`, not on the text alone. It should store a name only after a clean pass, with `czesciNazwy_` of 0 meaning nothing is stored yet.

The test uses one checker through default, two-part, default, short-part profiles. Each profile is checked twice so the cached path gets exercised, and each result is compared with `poPolu(false)`. The payee's name and title are shortened so that only the payer's name depends on the profile.